A UTF-16 document with CRLF line ends does not reliably come back byte for byte after an unchanged load and save. Line ends and character references need to be rewritten by whole characters only, never by a byte pattern that happens to straddle two characters. Also, the style for writing an element with no content (a pair of tags or a self-closing tag) should be learnt from the first such element in the file, wherever it appears. Saves should grow only with the edit.

The round-trip test already covers declarations, encodings and the fuzzer's cases, but nothing pins down UTF-16 line ends. In UTF-16 the two bytes of a line feed can stand across two neighbouring characters; the comment's example is "\u0A41\u4E00", stored as 41 0A 00 4E. A byte search that ignores character boundaries would treat that as a line feed and rewrite it, which corrupts the text. So I'm testing a little-endian document with a BOM, such a character pair inside an element, and a trailing CRLF, and asserting that saved(loaded(...)) equals the input exactly. The fix belongs in the saving code, which should only accept a match at a multiple of the code-unit width. The search helper there probably needs a width parameter, and every caller that rewrites line ends or references must pass it. For the empty-element style, my test document has content elements and a &gt; reference before its first empty element d, written as a pair, then a self-closing e. I append a new element f and expect "<e></e>\n  <f></f>". That pins both that detection is not thrown off by anything earlier in the file and that the chosen style is applied to every empty element, including ones already there.

While in this test I'm also fixing caf. It takes documentElement() from a temporary document that dies at the end of the statement, so the node probably dangles when it is used later. I'm keeping the document in cafDoc and taking the node from it.